In the launch tests, the `LaunchOptionsChangeNothing` case has a call whose second line runs past the line length the rest of the test file keeps to. Reflow it so it matches the surrounding style and reads cleanly, with no change in what the test checks.

Right now the call to `applicationDidFinishLaunchingWithOptions` in `LaunchOptionsChangeNothing` puts both arguments on one continuation line. That is the shared `UIApplication::sharedApplication()` and the options map holding `UIApplicationLaunchOptionsURLKey` set to "larkspire://x". The line is noticeably longer than the lines around it, probably over the width the project's formatter or style expects. The fix is purely about layout. I'll split the arguments so each one gets its own continuation line, keeping the existing indentation and the closing parentheses where they are.

I'm not changing any argument values, and I'm leaving the assertions untouched: `EXPECT_TRUE` on the call's result, `storedCount()` equal to 1, and `sim->sleeps()` equal to a single 3.0. So the test keeps pinning down the same behaviour, which is that launch options don't change the stored count or the sleep schedule. Other call sites with long argument lists may deserve the same treatment, but I still need to check those.